There are two hand-written loops that push a whole buffer to a file descriptor: one in the binary-file helper that backs atomic writes, and one in the archive's buffer drain. They do the same job (retry on EINTR, advance past partial writes, record errno) but are kept separately and can drift apart. I want one shared routine for "write everything or report the errno" that both places use.

Today `WriteAtomically` with a string calls a file-local `WriteFully` hidden in an anonymous namespace, so nothing outside this file can reach it. `Archive::Drain` therefore keeps its own copy. That copy writes `m_output` in a loop while `m_nWriteError` is zero. It stores errno on a non-EINTR failure, and the loop test then ends it. I will move the helper onto `BinaryFile` as a public static `WriteAll(fd, data, size, error)`. It takes a pointer and a length rather than a `std::string`, so the archive can pass its own buffer without a copy. The atomic-write lambda then passes `bytes.data()` and `bytes.size()`. The header gets the declaration and a short comment, and the archive source includes the header.

In `Drain` I keep the current behaviour. It skips writing when an earlier error is already recorded, still clears `m_output` either way, and lets `WriteAll` fill `m_nWriteError` on failure. A zero-length buffer returns true without calling `write`. Tests should cover partial writes that finish the whole buffer, a retry after EINTR, and an error code that reaches the caller. They should also check that `Drain` writes nothing once an error is set.